The game builder can describe only a header, options, extra strings, raw chunks and a chunk order. It has no way to describe scripts, objects with their events and physics, rooms, or texture pages. That means run-time tests that need real game content have to hand-craft raw chunk bytes or go without. The description should cover scripts and event code, either as source text or, for a game of compiled code, as assembler text. It should also cover objects, rooms with all their parts, and packed textures. Tests could then build realistic games in a few lines and read them back through the run-time.

Today the description a game is built from holds a header description, an options flag and description, a list of extra strings, raw chunks given as tag and body, and an optional chunk order. The builder probably writes each raw chunk verbatim. So any test wanting scripts, objects or rooms must lay out those chunks byte by byte, which duplicates knowledge of the format in every test and breaks quietly when the format shifts across header versions. The rooms tests that are coming need rooms with layers, views, instances, tiles and physics. They also need objects to place, and code to run. None of that can be expressed now.

I want typed descriptions, not a helper that emits raw bodies. The builder can then own the format rules: words written only from a given header version, ids handed out from the header's counters, and chunk ordering. Code gets its own small description holding source text, assembler text and a flag saying which is meant. A game carries source text unless it is a game of compiled code, which I record with a game-level flag. The comment on the game description should say that compiled code brings in code, variables and functions chunks. Scripts and objects get a present flag, so a null entry can stand for an empty slot at an index. Rooms and each room list entry get one as well, since the rooms chunk stores such gaps.

Defaults matter, because tests set only what they care about. Rooms default to 640 by 480 at speed 30 with colour 0xC0C0C0, shown, with a caption. A separate caption flag lets a room have none at all, which the run-time should read as a null caption. Views default to the same 640 by 480 view and port, borders of 32, speeds of -1 and no followed object. Instances and tiles default to unit scale and an opaque white colour word that keeps the blend in the low 24 bits and the alpha in the top byte. Their id defaults to 0, meaning the builder assigns the next id after lastInstanceId or lastTileId. Object physics has friction, awake and kinematic fields, which the format writes only from version 9 on. Object physics as a whole, and the room physics words, are written only from header version 6 on. The object's sprite word can carry a marker in bit 31 only where bits 28 to 30 are clear, so I keep that as a separate bool.

A room may list any number of backgrounds even though the run-time reads eight. That lets a test check that short lists leave the later layers alone. I also add a flag that makes each reference chain run from the last reference back to the first, so tests can check that the reader does not depend on chain direction.

Textures come from a descriptions header of their own, written as texture page and texture chunks after the raw chunks. The default chunk order comment needs updating to: header, options, raw chunks, scripts, objects, then the compiled-code chunks, strings last. The builder itself has to learn to write all of this, and the manifest reader needs keys for scripts, objects, rooms and the code form. The manifest reader should accept "source", "file" or "asm" for code, and object names as well as indices where objects are referred to.

Tests should build a detailed room and read it back. They should check its settings, layers including an empty entry, views, physics and tiles. They should also check header versions on both sides of the physics words, and check that a manifest with rooms, objects named after the rooms, and null entries builds and loads.